Loading a large user name file is slow. Every name in the file's section is built as a fresh string and then sorted and merged into the spelling and user lists. Sorting compares the full texts, and those texts lie scattered across the heap. Reading the lists afterwards, and freeing them at exit, is also slow because the rows sit in the random order of the file. I want loading, and joining the file's names with this run's user list, to cost noticeably less. The resulting lists must stay exactly as they would be if each name were inserted one by one, including the order of equal names.

Today the loader walks the section's lines, cuts the text after "=" into a new QString for each line, and passes the list to LoadUserNames. That calls SortedTextList::InsertAll, which runs a stable_sort with NameLess whenever the rows are not already sorted. Every comparison goes to CompareNames on two heap strings. So each name is allocated once in file order, compared by walking far-apart memory, and then kept in that scattered order inside lists that are read in sorted order.

My plan is to sort once and share the result. I will build a sorted batch of texts. Each row holds a NameKey from NameKeyOf, a pointer, a size and its original index. Most comparisons then read only keys packed in one vector and fall back to CompareNames only when the keys tie. Because the index breaks ties, a plain std::sort gives the same order as a stable sort. For views of the file's text, I make each string only after sorting, so the lists own strings laid out in list order. InsertAll keeps a QStringList overload that wraps the new batch, so JoinedNames and other callers keep working. The loader can feed views straight from the ini file. The dictionary loads one sorted batch into both the user and spelling lists through a shared LoadSorted. The batch itself cannot be copied, because its rows point into its own strings.

There are edge cases to handle. The key must agree with CompareNames: a difference in keys must match the order of the texts, and equal keys must defer to them. A new collation test needs to pin that down with long common starts, case forms, ignored characters, and characters inside and beyond the key's table. Size and index are stored as 32 bits, so a text longer than that limit must raise the same error as a full list. When the target list is empty and nothing would be dropped, the sorted texts can become the list directly, but the capacity check must still happen first.

The dictionary test should compare three loads against one-by-one insertion: a QStringList load, a load from views split from one joined text, and two consecutive loads. It also needs names that share more than the key's leading characters, and more rounds.